Opening screen parameters from the password prompt has no way to act on the main window yet. Saving a screen's parameters leaves the main window's controls stale. If only the screen table changed and there are no programs, those changes are lost at exit. The dialog needs to reach the main window, refresh the affected controls after a save, and force the project to be saved.

Today frmMain's QueryUnload saves the project at exit only when tvList->Count() > 2, that is, only when the project holds programs. The screen-parameter window (Frmst) is opened through the password dialog's openScreenParameters hook. It needs the tree, the selection, area unloading, the border strips, toolbar buttons and the status bar's version panel. Nothing wires that hook up. I'll give frmMain a public ScreensChanged flag and add it to the QueryUnload condition. I'll also add a public AdaptAfterParameterSave(step, screenType) so the dialog can call back in two steps: card-type controls before LedCfg.ini is written, the rest after.

Rather than have the dialog include frmMain directly, I'll bundle the needed callbacks in a small access struct (config::MainAccess) filled in by a hook that a private installConfigWindows() installs in the constructor. I'll clear the hook in the destructor so it never holds a dangling this. The definitions go in a separate source file. A test should check that changing screens without programs still triggers the save at exit, and that step 1 only touches the card-type controls.